The random-frames test checks that every speed-up gives the same bytes as plain drawing, but its scenes almost never hold what the new merging of draws acts on. That case is a picture drawn twice with others in between, as a screen of buttons draws plates and labels in turn. Without such scenes, a merge that reorders or joins draws wrongly could still pass. The scenes should include these repeated pictures, in the forms most likely to break a merge, and the test should fail if no seed ever leads to draws being joined.

Today MakeScene builds a scene from one Random seeded with the seed: actors, events, pictures and blends, all drawn over a first layer that hides all, half or none of the screen. SpeedUpsGiveThePlainBytes draws each scene plainly and then with the speed-ups, compares the bytes, and counts copies drawn and triangles left out under Way::All, so that passing means something. The backend now runs the merge pass after the frame hold plans, when SpeedUpOn(SpeedUp::Merge) holds, and a step can read its indices from the plan's own array once joined. None of the current scenes is built to reach that path on purpose.

The risky shape for a merge is two draws of the same picture in the same state, with something else between them that overlaps the second, overlaps the gap, or lies clear of both. Joining them is correct only when what comes between does not need to sit above the first or below the second. The test therefore has to produce all three placements. It also needs near-misses, where the second draw differs in just one thing the merge must notice: the tint (the texture environment's colour under RENDERER_BLEND_TINTED), the blend mode, or the alpha. It also needs twins that abut, overlap by a fraction of a pixel, or leave a sub-pixel or several-pixel gap, since rounding at pixel centres is where a bounds test goes wrong.

I add the twins in their own function with their own Random, seeded from the seed XOR a constant, and call it at the end of MakeScene. Drawing more numbers from the main Random would shift every later choice and change every scene the seeds produced before. With a separate stream, the existing scenes stay as they were, and a failure found earlier still reproduces from the same seed. The twins are pushed onto the end of the actors, so they draw over the rest of the scene.

For each pair I pick a picture, sometimes none, plus size, position, sometimes an angle, a blend, a colour, an alpha, sometimes a drift, and sometimes triangles instead of quads. The twin is a copy placed beside it horizontally or vertically by a gap drawn from a small table running from a few pixels of overlap to a few pixels apart. Sometimes the twin is moved anywhere on the screen instead. In two cases out of five it keeps everything, and in the other three it differs in tint, blend or alpha. Between the two I put one or two other actors: centred within the twin, at the midpoint between the pair, or anywhere. The midpoint ones are sometimes only a pixel or a few across, so they fall into the gap alone.

In the test I add a joined count beside copies and leftOut, read from g_DrawMergeCounts.drawsJoined before and after each Way::All draw. When more than one seed runs, the test expects it to be above zero with the message "no scene had draws put together". When RANDOM_FRAMES_SEED picks a single seed, the check is skipped, as the others are. The header comment gains a sentence about the twins, and the test includes draw_merge.h.

The byte comparison stays the real check. The count only shows that the merge ran often enough for that comparison to mean something, on both the 5-6-5 and the 8-8-8 screen.